The viewer asks several one-key questions on the status row: the search scope (global or local), the output range, and quit. Each one has its own hand-written prompt and key loop, and they differ in small ways such as how Enter, Esc, extended keys and screen resizes are handled. The search scan also has its own copy of the "is Esc waiting?" check, and a key arriving mid-scan never restores the " Searching (    ) " line. I want one shared behaviour for all of these prompts, with each prompt's visible behaviour kept the same, and the search's messages and colours testable on their own.

At present, TextSearch::AskScope builds its prompt in a local lambda. It sets the message attribute, writes kScopeQuestion followed by the current answer ("G " or "L ") at column 1 of the status row, steps the cursor back kAnswerBack columns onto the answer letter and shows the cursor. It then loops on GetKey. An extended resize key redraws the prompt and other extended keys are ignored. G and L set SearchGlobal. Esc sets PromptExitKey and makes the function return false. G, L, Enter or Esc ends the loop, after which the cursor is hidden, the normal attribute restored and the bars redrawn. The output range question and QuitQuestion each repeat this pattern with their own differences. The range question blanks the row first, and quit accepts keys by code even when extended. The status line now offers AskQuestion to cover all three, so AskScope should call it too.

Using it here is simple. The text is kScopeQuestion plus the current answer, concatenated into a std::string, which needs the <string> include. The answers are "GL\r\x1b" and the attribute is MessageAttr. The search prompt does not blank the row and does not treat extended keys as answers, so those options stay at their defaults. The default answer-back should probably match the two columns the old code used, and I still need to check that. After the call, G and L update the scope. Any answer other than Esc returns true, so Enter keeps the current scope. Esc sets PromptExitKey and returns false, as before. I also need to confirm that AskQuestion hides the cursor, restores the normal attribute and redraws the bars itself, because AskScope will no longer do any of that.

The scan's private EscWaiting goes in favour of the keyboard's EscWaiting. The difference is that the shared version takes a callback. As far as I can tell, it calls the callback when the key it consumes is a resize, so the search can repaint the " Searching (    ) " line instead of leaving a stale screen until the next progress update. I'll wrap the initial PutText in a show_searching lambda and pass that same lambda in. Keys other than Esc are still swallowed during the scan, which matches today's behaviour. The cancel path stays as it is: redraw the bars and the page, then return a hit marked as cancelled.

The prompt text and the colour constants are needed in more than one place now, and tests will want them too. So kTextPrompt, kScopeQuestion, kAnswerBack, the failure colours and the hit colours leave the file's anonymous namespace and move to a place the tests can see. That is probably the search header, and I still need to check it. While doing this, the bare 0 used as the hit's foreground becomes a named kHitFore. The comment says the hit is black on cyan, or black on white on a monochrome screen, so that foreground is black. For the same reason, FailureMessage moves out of the anonymous namespace so that its four messages can be checked directly.

The other files follow the same pattern. The range question uses blankRow and drops its own cursor and bar handling. Quit passes its three-column answer-back and extendedKeysAnswer. The status line's text builders become free functions so they can be tested.

Tests should check that AskScope keeps or changes SearchGlobal for G, L (in either case) and Enter, and that Esc returns false and sets PromptExitKey. They should check that a resize repaints the question with the current answer. For the scan, they should check that an Esc at a checkpoint cancels it, that a resize repaints the searching line, and that other keys are dropped. Finally, they should check all four FailureMessage strings and the hit attribute on colour and monochrome screens.